The common header declares nothing for the messaging, flag, system, resource and file modules. It has only their section comments, the name-length constant and the message mask type. Every caller and every test has to write its own prototypes, and nothing keeps those in step with the implementations. I want the header to declare the whole public interface of these five modules. Each entry needs a short note on the contract callers depend on: return values, buffer sizes, who frees what, and how to reset state between tests. It should be one place that code compiles against and that can be checked.

Right now the mess, flag, system, resrc and files sections of this header hold nothing but their comment lines. Only `VOK_NAME_LEN` (160) and the `M_type` alias sit above them. So nothing the modules under src/ provide is visible to a translation unit that includes the header. Any user either declares the functions privately or can't use them. A private declaration whose return type drifts from the definition links fine and then misbehaves.

The fix is to fill each section with the prototypes, grouped the way the header is already laid out. Introducing separate per-module headers would break that single-include pattern the file clearly follows. Each declaration gets a terse comment for the parts of the contract that aren't obvious from the signature. Examples are the `MESS_set` operation codes (0/1/-1 count as explicit settings, 10/11/9 don't, 20/21/19 yield to one), `RES_get` returning "" for a valueless setting versus null for never set, and `FLAG_getplot` giving 0 outside 0..12.

A few declarations carry semantics the compiler can use. `MESS_print` gets `VOK_PRINTF(2, 3)` so format strings are checked at call sites. I still need to confirm that macro is defined earlier in the header, or I need to add it. `VOK_exit` is `[[noreturn]]`. `RES_get_progname` takes a default length of `VOK_NAME_LEN`, which means that constant must stay above it. `FILE_open` and `FILE_close` use `FILE*`, so the header needs `<cstdio>`, and that still needs a look. The `DEF_convert` enum gets explicit numeric values, probably because resource tables in vokresrc.h store these codes and the numbers must not shift. The `resource` node is exposed with owned `name` and `data` strings and a `next` link, so `RES_first` can hand out the list for walking in order.

Buffer edge cases need to be written down precisely because callers pass fixed arrays. `FILE_add_path_delim` assumes a `VOK_NAME_LEN` buffer and returns -1, leaving the text unchanged, when the slash doesn't fit. `FILE_add_path` returns null and empties `out` on overflow. `FILE_add_user_path` returns -1 and empties `out`. `VOK_prompts` and `RES_get_progname` allocate with malloc when given no buffer, and the caller frees. An empty answer or end of input leaves the prompt buffer untouched, and `VOK_promptf` gives 0 in that case. I state these only where the implementations honour them. I'll check each definition against its comment as I go rather than trusting memory.

Tests need a way back to the starting state, so I declare `MESS_reset`, `FLAG_clear` and `RES_clear` alongside the real API. `MESS_reset` also closes any log files it opened. `RES_clear` empties the list and forgets the command line. Those definitions have to exist in the matching source files, and their signatures must agree exactly. Any caller that carries its own prototypes should drop them in favour of the header.

Tests should pin down the documented contracts. After `MESS_reset`, `MESS_check_set` should be 0. Replace/or/clear should bump it, and the 10/11/9 codes should not. `MESS_check` should follow mask overlap with `MESS_get_level`. `FLAG_getplot` should return 0 for indices outside 0..12, and `FLAG_clear` should zero everything. `RES_get` should distinguish unset from empty. `RES_getvals` should split on newlines for `CV_strings` and on commas otherwise. The three path helpers should overflow at the `VOK_NAME_LEN` boundary exactly as described.